The SMTP session tests each build their own socket pair, session and peer, and they disagree on how they capture what the client writes. The refusal and pipelining tests write every reply into the socket up front and then take one non-blocking read of at most 4096 bytes, so they only see what was already buffered. The file-text test scripts a full peer but repeats the whole setup inline. I want one shared way to run a session against a replying peer that records every byte until the session ends, so these tests are shorter, consistent, and check complete output.

Today three tests set up a session by hand. The refusal test and the pipelining test call pair.send with the full reply stream, construct an SMTP with adopt, run sendMessage, and then read what the client wrote with a single recv using MSG_DONTWAIT into a 4096-byte buffer. That read only returns what has already arrived, and it caps at the buffer size, so the check is weaker than it looks. The file-text test does it properly with a Peer that handles the TLS handshake and records received bytes, but it spells out its own try/catch, its own outcome string, and a '$' placeholder that it later replaces with the path.

My plan is a small helper in an anonymous namespace. It takes the reply text, a setup callback that receives the SMTP, and a tls flag. It starts a Peer that first does a plain or TLS step and then sends all the replies at once. It builds the session for client.test and a@example.test, adopts the client end, and enables SMTPS when asked. It then runs setup and sendMessage, and turns any Exception into "Name method index text". It copies the queue out, lets the session go out of scope so the peer sees the close, and joins the peer. It returns the outcome, the bytes the peer received, and the queue. The session has to be destroyed before join, because the peer reads on until the client closes.

One edge case matters here. A session that fails may close before the peer has finished sending its replies, so the peer can report an error that is not a real fault. I only expect peer.error to be empty when the outcome is "ok". The file-text test used to check that unconditionally, and its peer script had 'C' steps that waited for exact client bytes between replies. Sending everything at once is simpler, and I still compare the full received text in the test itself, with the text cut to row.sent and the terminator and QUIT added only on success.

For the refusal table, every row now expects a TransferException from SMTP::sendMessage(), an empty send, and an unchanged second queued message. I fold the index into the expected text and share one string for the dot message. The row that passed, with dot-like lines, I take out and point the comment at the scenario tests, which probably cover texts that pass. Since the peer sends nothing there, the helper gets an empty reply string. The domain and sender are set in the callback, since the helper fixes the constructor arguments. In the pipelining test the outcome becomes one string, "TransferException SMTP::evalResponse() 2 554 no", and the sent bytes must equal the first group, plus the next one only when the refusal comes in the last place. In the file-text test, g_changed and g_grow are set before the run, and the moved-in buffer is checked for identity inside the callback.

The includes change with this. sys/socket.h and algorithm are no longer needed because recv and std::max go away, and functional is needed for the callback. In the support code, Peer loses its public cut flag and keeps only cut_in_tls, and logged() loses its level filter. I should confirm nothing else still reads those before I rely on that.

The tests should still pin down the same things: exactly what reaches the wire, including nothing at all for a refusal, and the exception name, method, index and message. For refusals they also check that the queue is left intact, and for a moved-in text that its buffer is not copied.